The test helper that caps file sizes to mimic a full disk, Mala_kvota, is copied verbatim into at least two test files: the invoice save tests and the draft tests. The copies can drift apart. Tests that simulate a full disk should all use one shared definition.

Right now this test file defines its own Mala_kvota class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 64 bytes. Its destructor restores both. That lets a test force a write failure even when it runs as root. The draft test file has the same class word for word. Keeping two copies means a fix to one, say to signal handling, can miss the other. So I'm moving the class into a shared support header, support/small_quota.h, and including it in both test files in place of the local copies.

The class name and its behaviour stay the same, so the failed-write tests that use it need no edits. I still need to check that the new header pulls in the rlimit and signal includes itself, because the test files may no longer need them directly. I also need to check that it gets compiled into the test target. Any existing failed-write test should still pass unchanged and leave the original file in place.